Checking that a bill's totals match the sum of its detail amounts means adding up many amounts, and over a whole file that sum can outgrow 64 bits. Today the decimal formatter only accepts 64-bit values, so such sums cannot be printed correctly. Formatting should cover the full 128-bit range, and amount parsing should keep giving the same results.

tl_put_decimal takes an int64_t, turns it into a uint64_t magnitude (using 0 minus the unsigned value so INT64_MIN works), collects digits into a 64-byte buffer and places the decimal point. A file-wide sum of amounts read by tl_parse_amount, each up to 18 digits, can overflow that. I will widen the parameter to __int128 and the magnitude to unsigned __int128 with the same 0-minus trick, so the most negative 128-bit value still prints. I am not adding a second formatter for wide values because existing int64_t callers convert implicitly and keep their output. The buffer of 64 has room for 39 digits plus the padding that 40 decimals need.

tl_parse_amount leaves this file. Its tests stay, and I will add a byte-by-byte comparison of it and tl_parse_amount_in_record against a one-character-at-a-time reference. For the formatter, tests should cover a value just above INT64_MAX·1000 with two decimals, a large negative value, and the 128-bit minimum with 0 and 40 decimals.